Several UI test files each carry their own identical copy of the frame-waiting step condition and the "not dark-blue background" pixel counter. These duplicates can drift apart. They should live once in the shared test driver, where all tests can use them.

Right now this test file defines two helpers in its own scope. AfterFrames(int) returns a closure that watches FrameStart. It bumps a count each time the value changes and reports true once the count exceeds the requested frames. NotBlue wraps CountNot(img, 0, 0, 128, 12). At least two other test files hold the same pair of definitions word for word. I'll move both into namespace testdrv, with a comment for each in the driver header, and put the bodies in the driver source unchanged. The driver source needs <memory> for make_shared.

This file then pulls the two helpers in with using-declarations, next to the existing ones like CountNot. That keeps every call site as it is. I'm not changing the behaviour: the -1 sentinel, counting the first observation, and the tolerance of 12 all stay. That way the existing tests still pin down the same timing and colour checks. The other copies go away in the same step, so no local definition clashes with the using-declaration.